A form's window cannot be owned cleanly. It needs a reference back to its host, is built in a separate step, and nothing tears it down.

Background work is also clumsy. Each job is a thread tracked by a numeric id and reported through a fixed private message that carries only that id, so the result has to be fetched some other way.

When the session ends, the form cannot tell a real logoff from the Restart Manager asking only this program to close, so it treats an installer's request as the end of Windows.

Wanted: a window that owns its own lifetime; background work whose completions come back on the window's thread carrying their result; and a session-end notice that says which of the two cases applies.

Today FormWindow takes a FormHost& and keeps it only to call back into it. OnClose calls host_.Unload(), and the host drives Create() and Load() from outside. Nothing in the class destroys the window, and it can be copied. I want FormWindow to be the thing the Win32 form holds. Its constructor builds the window hidden, its destructor destroys the window if it is still there, and copying is deleted. The host's requests (caption, checked state, window state, popup menus, timers, showing modal, unloading) become public members that the host forwards to. OnClose then calls our own Unload(), and host_ goes away. Load and RunMessageLoop move to the public side, and Create goes private because the constructor calls it.

Background work is the larger issue. Right now lastWork_ keeps one thread handle per work id. A finished job posts kWorkDoneMessage, which is WM_APP + 1, with the id in wParam, and OnWorkDone turns that into Form_WorkDone(id). The message says nothing about what the work produced, and WM_APP + 1 is a fixed number any window class could also use. I am moving this into a Worker behind the forms/worker.h interface, with a Win32 implementation that posts its completions to this window. The completion message becomes a registered one obtained from WorkDoneMessage(), and lParam carries a record that the worker takes back on the window's thread through TakeCompletion. The worker decides what to run from that record, so FormEvents no longer needs Form_WorkDone, and FormHost::RunInBackground goes away. The form reaches the worker through Background().

Creation order is the tricky part. The worker needs the HWND, so it is emplaced right after CreateWindowExW returns, which makes worker_ optional. Between the window existing and the emplace, another program could send the registered message, so OnWorkDone does nothing when no worker is there yet. Registration of the message could also fail and return 0. In that case Dispatch must not match every message numbered 0, so the check requires workDone != 0. I still need to confirm what Win32Worker does if it is given a null window because the creation failed.

The session end changes because of the Restart Manager. WM_ENDSESSION with ENDSESSION_CLOSEAPP in lParam means only this program is being asked to close while the session continues. The existing comment, which says the system ends the process once the handler returns, does not hold in that case. OnEndSession now takes lParam and passes (reasons & ENDSESSION_CLOSEAPP) != 0 to Form_SessionEnd(bool closingProgram), so frmMain can exit by itself instead of waiting to be killed.

Other pieces move with this. frmMain drops its kEndTaskWork/kSeeThroughWork ids in favour of lanes plus a completion timer. The Win32WindowSystem member leaves FormWindow, and I need to check where rows of windows get it from now. FormEvents gains LookOfRow, which lets row drawing ask the form about icons without blocking. The header swaps window_system_win32.h for worker_win32.h, and the handlers' file no longer needs win32_handle.h, since the thread handles are gone.

Tests should cover these points:
- A WM_ENDSESSION with ending set and ENDSESSION_CLOSEAPP reaches Form_SessionEnd(true); one without that flag reaches Form_SessionEnd(false); one with ending false raises nothing.
- A completion posted to the window runs on the window's thread through the worker, and one arriving before the worker exists is ignored.
- Destroying a FormWindow destroys its HWND.
- When the registered message is 0, ordinary messages numbered 0 are not mistaken for completions.